The runtime cannot yet redirect another thread to run a chosen routine. Before the remaining registry-backed thread functions can be written, it needs a way to make a running thread jump to a given address. When a step fails, it must report that failure and never leave the target thread suspended.

Right now this file offers priority mapping and a handle for the current thread. The registry-dependent functions, heap_owner_handle among them, still call notAvailable. The forced jump is a separate piece that needs no registry, so I can write it now. It suspends the thread, reads only the control part of its context, sets eip to the routine and writes the context back. Asking for the control part alone keeps the other registers untouched. The thread is resumed whenever the suspend succeeded, and any failure in the read or the write comes back as false. The declaration goes in the os header, and the comment above the registry stubs points to the new function.

The test should spin a plain std::thread rather than a platform-layer thread, because the jump target ends with a bare exit. It then forces that thread to jump to an assembly target that sets forced_jump_flag, and checks that the flag becomes 1 within a bounded wait. It should also check that an address that is not a handle makes the suspend fail and returns false. The watchdog reports the flag to help diagnose a hang.